The statement compiler in the script compiler is one long routine. BEGIN blocks, IF, REPEAT, WHILE, FOR, GOTO, labels, assignments, procedure calls and expression statements all sit inline in it. The "next token must be this keyword" check is written out again at each use, and the ";"-separated loop appears twice with only its closing word changed. This makes the grammar hard to read and risky to extend. I want it split so each statement kind can be read and changed alone, with the coded output, error messages and error positions exactly as they are now.

Today Statement() peeks one token and then runs through a chain of if-blocks. Each block either handles a keyword and returns, or falls through to the label check, then the designator check, and finally to compiling the text as an expression statement prefixed with TrpInterpretator::Call. BEGIN and REPEAT each carry their own loop: compile a statement, then accept ";" and continue, or accept the closing word, or fail with NeedSemicolonOrEnd or NeedSemicolonOrUntil. THEN, DO (twice) and TO are each checked by comparing Peek().upper, failing at the token's start and then moving to its end.

My plan is to keep Statement() as a dispatcher and move each construct into its own method: Block, IfStatement, RepeatStatement, WhileStatement, ForStatement and GotoStatement. The repeated keyword check becomes Expect(word, message). The two loops become one StatementList that takes a predicate for the closing token and returns that token without consuming it. That return choice matters because the callers advance differently: Block sets pos_ to start + 3, as the old END branch did, and Repeat sets pos_ to the token's end before compiling the condition. Returning the token keeps both exactly as they are. A plain function pointer is enough for the predicate, since IsEnd and a static IsUntil are the only closers.

The label and designator cases don't return from Statement() on every path. Each one either handles the statement or lets control fall through to the expression statement. So I'm making them return bool, and Statement() ends with "LabelledStatement(t) || DesignatorStatement(t)", then the expression fallback. This keeps the old order and avoids a sentinel.

The condition needs care. The old label test is: digits > 0, digits < size, a ':' at that index, and either the colon is last or the next character is not '='. I write the negation for the early return. Because digits < size there, "digits + 1 != size" is the same as "digits + 1 < size", so something like "12:=" still goes on to the designator check. The designator case must reset pos_ to t.start before returning false when a '(' follows, because the expression fallback reparses from there. When the token isn't an identifier start, it returns false with pos_ unchanged. In that case no token has been consumed, so the old fall-through had the same position. The terminator set that turns a bare designator into a "(0)" call stays as it is: ";", END, ELSE, UNTIL and the " " end marker.

The Nest guard stays only in Statement(). The helpers recurse through Statement(), so the depth count is unchanged. The label table still keeps the first definition of a label, and SETARRAY is still used for indexed targets. I'm adding short comments that describe each helper's grammar and its return contract.

Since nothing should change in behaviour, tests should compare compiled output rather than structure. They should cover every construct, including IF with and without ELSE and FOR with its increment and back jump. For errors, they should check that a missing THEN, DO, TO, ":=", ";"/END and ";"/UNTIL each produce the same message at the same position. They should also pin down a repeated label keeping its first offset, "12:=" not being treated as a label, a call with arguments going the expression route, a bare procedure name before ELSE or UNTIL, and an indexed assignment compiling to SETARRAY.